Every caller of the stream's one way out has to remember to end the flight that sending opens, and its own bookkeeping (clearing or moving the pending bytes) has to land between the send and that end. Four callers each repeat that pairing, and a missed end or a misplaced step would break what a signal handler relies on. The output stream also carries layout and inlining tricks that exist only to shave instruction counts. I want each flight opened, settled and ended in one place, and the stream written plainly, with the same bytes going out as today.

Right now `send` checks `broken_`, asks the flight to send, calls `lose_block` on failure and returns. The flight stays open after it returns. `write_out`, `write_out_interrupted` and `pass_block_on` each reset or move `pending_` and then call `flight_.end()` themselves. The class invariant says no flight is under way, but the code only keeps that true because each caller does the same three steps in the same order. For a signal handler the order matters. Bytes beyond the block have to stay in place, and `pending_` has to change, while the flight is still under way. Only after that may it end.

My plan is to move the ending into the send. `send` becomes a template that takes a `settle(sent)` callable and hands it on to `flight_.send`. The flight runs settle and then ends itself, so a caller can no longer open a flight and forget to close it. Settle takes the outcome, but none of my callers needs it. `write_out` and the interrupted path clear `pending_`. `pass_block_on` moves the bytes beyond the block to the front in steps and publishes `beyond`. The alternative is an RAII guard around the flight. But a guard still lets the caller run work after the flight has ended, and the callback keeps the order fixed. The flight's `send_on` becomes `send_part` and loses its separate `part` variable. That probably needs a matching look at the callback-taking `flight_.send` in the flight's header.

The broken path needs care. When `broken_` is already set, `send` calls `settle(false)` and never reaches the flight. `write_out_interrupted` changes shape. When the flight's rest cannot be found, it calls `lose_block` and then sends an empty view, which falls into that broken branch and still clears `pending_`. I still need to check two things there. First, whether `lose_block` sets `broken_` so that branch is really taken. Second, whether the interrupted flight is ended on that branch at all, since `flight_.send` is skipped. If it is not ended, the invariant fails and the broken branch needs fixing.

While I'm in here I'll also drop the tricks that were only about codegen. `Buffering` goes back to `std::uint16_t`, and the NOLINT comment goes with it. `buffering_read_again` and its `std::launder` go, and so does `#include <new>`. `buffering_` comes ahead of `flight_`, so the constructor's initializer order changes too. `always_inline` comes off `write`, `write_line`, `append_unchecked` and `publish`. The old `send` also carried it, and the template now replaces that. I keep `always_inline` on `write_copies_then_line`, with a comment giving the reason: it sits in the main loops where the unit and piece are known. Its completing-a-block test reads `buffering_` directly again.

Edge cases to walk through:
- `pass_block_on` moves the bytes even when the send fails, as it does today, so `pending_` stays under a block.
- `append_long` now returns early if `write_out` fails; I need to check that its direct send follows the same settle pattern.
- An empty `pending_` in `write_out` still has to clear cleanly.

Tests should check that every stream produces the same bytes for statement and block buffering. They should check that a completed block goes out whole and the rest moves to the front. Once a block is lost, no byte may be written and error 101 is recorded. A signal during a write must leave `pending_` at zero with no flight under way, and that includes the case where the rest cannot be found. After the write has been interrupted and handled, further writes must not send bytes twice.